The benchmark binary that compares simulated-kernel operations against host baselines carries its own reporter class. That class records each benchmark's time per iteration and its counters, prefers the median when repetitions are on, and prints the ratios. None of this is specific to this benchmark. Other benchmark programs that want to print ratio lines would have to copy the whole class. Copies would drift apart in median handling, unit conversion and output format. The reporter machinery should be shared across benchmark programs. This file should keep only its list of ratios, with their bounds, and the counter lines, and its printed output should not change.

Right now the file defines `RatioReporter` in an anonymous namespace, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` first forwards to the console reporter. It then goes through the runs and skips errored ones and any that are neither an iteration run nor the "median" aggregate. For each kept run it stores the adjusted real time, converted to nanoseconds, in `ns_` under the function name. Every counter goes into `counters_` under a "name/counter" key. A `medians_` set makes sure that once a median is recorded for a name, later iteration runs do not overwrite it. `PrintRatios` then prints fixed ratio lines through a private `ratio` helper, followed by the "woken/read" counter lines for the two node-read benchmarks.

Only the list in `PrintRatios` belongs to this benchmark. The collection logic and the formatting of a ratio line (width 46, three decimals, "at most" plus "OVER" when a positive bound is exceeded, a bare value when the bound is zero) are generic. That generic part is what I want to move into a shared header, `bench/ratio_reporter.h`. This file then includes the header and drops the `<map>` and `<set>` includes, which only the class needed. It still needs `<string>` and `<cstdio>` for the counter lines.

I could make `RatioReporter` abstract with a virtual `PrintRatios` hook for each program to override. A free function that takes a const reference is simpler, and it keeps the reporter a plain data collector. So `print_ratios(const RatioReporter &)` goes in the anonymous namespace, and `main` calls it after `RunSpecifiedBenchmarks` in place of the member call. For that to work, the shared class has to make `ratio` public and const. It also has to expose counters without handing out the map, so I'll add a `counter(name, &out)` accessor that returns whether the counter was found. With it, the loop over "BM_ProcNodeRead" and "BM_SysfsNodeRead" keeps its current behaviour: it prints only when the counter exists, in the same format string. I need to check that the header's `ratio` keeps the exact output, including skipping silently when either time is missing or the denominator is not positive.

Edge cases carry over only if the header copies the logic faithfully. With repetitions, the median must still win over iteration runs, whichever order they arrive in. Per-iteration runs arrive before the aggregates, so the median overwrites the iteration value. The `medians_` check stops anything later from replacing it. Errored runs must stay excluded. Time units other than nanoseconds must still be normalised through `GetTimeUnitMultiplier`. Counters come from whichever run was accepted last, which is the median aggregate when repetitions are on. That matches today's behaviour.

The class name `RatioReporter` stays the same, so `main` needs no other edits. Whether the header puts the class in a namespace still needs a look. If it does, this file needs a using-declaration or qualified name. The build target also needs the header's directory on its include path. If the header becomes a library with a source file, the target must link it.

For testing, I'd pin down the printed output. Given synthetic runs with a known median and known iteration times, the recorded value should be the median. A ratio above its positive bound should print "OVER". A zero bound should print no "at most" text. A missing benchmark should produce no line. Running this binary before and after the move should print the same ratio lines, in the same order, with the same format.